When a run's rows do not fit in one band, each band reads every image again. For TIFF images whose rows can only be reached by decoding from the top, every band after the first decodes each image from the start down to the band's rows. The cost therefore grows with the number of bands, when each image should be decoded only once over the whole run. Later bands should go on from where the previous band stopped in each image. Any memory held for that has to come out of the run's memory budget. The summary line should also say "1 band", not "1 bands".

Right now Run sets aside in_work for the threads + 1 layers that are in work or waiting for a report. Whatever is left of o.memory goes to bands, at per_layer bytes a layer. band_layers is then clamped between 1 and the number of layers. Each band builds a BandRows from the names, the readers, band_first and count, and nothing carries over between bands. A reader such as TiffRowReader, whose ReadRows decodes strips from the top, has to start again for each band. With many bands that adds up to something like bands × image size of decoding per image.

The fix is to give each image, and the dark frame, a slot that outlives the band. Its contents are opaque to the caller and known only to the reader that made them, through an interface on RowReader. BandRows gets a vector of these slots, one per name plus one for the dark frame, and passes slot i into ReadImage and on to ReadRows. The reader also reports the most one slot can hold, through BandResumeBytes, so Run can budget for it. I pull the band-sizing arithmetic into a small lambda that takes the extra bytes kept. It then subtracts in_work plus kept from o.memory, with the same floor at zero and the same clamp. I could always reserve the slots, but that would take memory from runs that fit in a single band and would gain nothing there. So I size the bands first with nothing kept. Only if band_layers < layers and the reader reports a nonzero size do I reserve (names.size() + 1) × BandResumeBytes(), size the bands again, and allocate the Resumes. Sizing again can only shrink band_layers, so the run still has more than one band. A reader that reports 0 keeps the old behaviour and gets a null pointer.

Edge cases: the clamp still keeps at least one layer per band, even when the reserve eats the whole budget. BandRows treats a Resumes of the wrong size as null. The TIFF reader creates its slot on first use, when the pointer holds nothing of its own type. Each image index goes to exactly one worker thread, so a slot is never shared between threads. I'm also making the summary pluralise "band" by checking bands == 1.

Tests should check several things. A run forced into several bands by a small memory budget must give the same output as a single-band run. The summary line must read "1 band" for one band and "bands" otherwise. A reader that reports 0 bytes should get no slots and keep the old band sizes. Probably the TIFF path should also be checked to confirm that each strip is decoded only once across all the bands.